The memory tests in the server-faults suite measure the process's peak memory, but that peak varies from run to run for the same row because of how threads get scheduled. The peak should be stable so the tests measure the program itself, not the scheduler.

The memory tests read the peak resident size of the process. Under glibc, each thread gets its own malloc arena. The network thread fills buffers and the main thread frees them. That memory stays resident in the network thread's arena and is not reused across threads. How much lingers depends on how the two threads interleaved. On a busy machine this can be up to around 50 MiB of a 66 MiB answer, so the peak for a row swings between runs. Loosening the thresholds would only hide the noise, so I would rather remove its cause: limit glibc to a single arena with mallopt(M_ARENA_MAX, 1), so freed buffers are reused whichever thread frees them.

The setting only works if it runs before any second thread allocates. Qt's test main calls a static initMain() on the test class before anything else, so I declare it public there. The call is guarded by __GLIBC__ so other C libraries are unaffected. The file probably needs to include malloc.h for mallopt, and I need to check that. What should be pinned down is that a row's measured peak is the same from run to run.